The quick search's chosen column is a bare public field on LibrarySearch, so anything can overwrite it with no single point of control. It should become encapsulated state behind an accessor and a setter. The search defaults to Title and behaves as before.

Today LibrarySearch exposes `column` as a public member, defaulting to `LibraryField::Title`. LibraryPanel reads it in its constructor to check the matching menu entry. It writes it in `setSearchColumn` when the user picks one of `kColumns`. Tests and the large-library benchmark assign it directly too. I want the value held as a private `m_column`, next to the other private state like `m_presetText`. Then a later change can react to a column switch in one place, for example by re-running the search, without hunting down every writer.

I keep it to a plain const getter and setter with the same Title default. That way behaviour stays identical and every call site changes only mechanically. The constructor loop still selects the entry equal to the current column. Every direct assignment has to be converted: in the panel, the search tests and the benchmark. Existing tests already cover the column choice through quickSearch's filter text, so they should keep passing once their assignments are converted.